The single-image PDF writer can only store 1-bit pages as CCITT Group 4. For scanned text, JBIG2 usually gives noticeably smaller files. We want black-and-white pages to be storable as lossless JBIG2 as well, or as whichever of Group 4 and JBIG2 comes out smaller for that page. Users of Auto Settings should be able to pick the codec with --bw-codec g4, jbig2 or auto. Every stored page must still pass qpdf's check and must come back pixel for pixel in both MuPDF and poppler, so the smaller files lose nothing.

Right now AddPDFPage returns false for a 1-bit raster unless PDFCompression is pdcFaxG4, and the enum has only that one value, 2. Every bilevel page therefore goes through EncodeG4, gets a CCITTFaxDecode stream with K -1 and BlackIs1 true, and is declared DeviceGray at 1 bit per component. The code has no path that tries a denser code. On text-heavy pages that leaves size on the table, because JBIG2's generic region coding does better than Group 4 on large pages.

I am extending the enum rather than adding a separate flag. pdcJbig2 becomes 3 and pdcSmallerBilevel becomes 4. The 1-bit branch then accepts those two values alongside pdcFaxG4. It encodes Group 4 unless the request is JBIG2 only, and it encodes JBIG2 unless the request is Group 4 only. It writes JBIG2 when that is the only result or when it is strictly smaller, and falls back to the existing CCITT dictionary otherwise. I considered always emitting JBIG2 when asked for "smaller" and skipping the comparison, but small pages are exactly where Group 4 wins. Doing the comparison per page costs only a second encode.

The subtle point is polarity. The raster's 1 is white in DeviceGray, but a JBIG2 1 is black and the decode filter yields it as 0. I therefore invert a copy of the rows, limited to rowBytes times height, before calling EncodeJbig2. This keeps the image dictionary's ColorSpace and BitsPerComponent the same for both codes and needs no Decode array. If either encoder returns empty, the page is refused, as Group 4 failures are today. The driver's AddAutoPage maps the request's bwCodec onto PDFCompression. The header comment about how 1-bit pictures are stored also needs updating.

The existing test "AddsNothingForRastersItCannotUse" uses compression 3 as its example of a non-Group-4 code that gets refused. Since 3 is now pdcJbig2, that case would start succeeding. I need to move it to a value the writer still rejects, such as 7, and rename it to say the writer does not know that compression.

For tests, I am giving the WriteBitPage helper a compression parameter that defaults to pdcFaxG4, so the current callers are untouched. A new test then runs every BitCase, plus a large text-like pattern of holed blocks, under both pdcJbig2 and pdcSmallerBilevel. It checks that JBIG2 is chosen whenever it is forced and for the text-like page under "smaller". It also checks that the single-column case under "smaller" picks Group 4. That pins down the comparison in both directions.

Each file must pass qpdf --check with no warnings. MuPDF at 72 dpi must reproduce every sample with no complaints. pdftoppm at 288 dpi must match each sample exactly when each sample is scaled to a four-by-four block, because poppler interpolates pictures drawn at one pixel per point. The exact rendering checks are what would catch an inversion mistake. Edge sizes, such as widths that are not a multiple of eight, come from the shared BitCases. On the command-line side, a separate test should confirm that --bw-codec needs --auto and rejects unknown names. It should also confirm that jbig2 beats g4 in size on a real text scan.